Background downloads can replace a good local file with nothing. Today any response below 400 counts as a finished download. A 204, a 304, a redirect that was not followed, or a 206 that nobody asked for will overwrite the earlier file and report success. Only a real whole body should take the target's place. Anything else should fail with a clear "No file received" message and leave the old file untouched. The placed file should also survive a crash. Progress updates should not flood the page on every write of a large file, and the indeterminate-progress line should go through the normal console log.

At present the finished-download handler bails out only when there is a response and its `statusCode >= 400`. Any other status reaches `placeDownloadedFile`. The completion handler likewise reports failure for 400 and up, and success otherwise. A 204 or 304 therefore moves an empty body over the user's existing media, and the page hears `onBackgroundDownloadComplete`. An unfollowed 3xx or an unexpected 206 does the same with whatever partial or unrelated bytes came back. A missing response does not stop placement either.

I want one predicate that both handlers share, so they cannot drift apart. A body counts as a file for status 200, or for 206 only when the task's original request carried a `Range` header. A task adopted from an earlier run that resumes by range legitimately gets 206. A server that answers 206 unasked is handing over a fragment. The finishing handler should then refuse to place anything when there is no response or the predicate fails. In the completion handler, after the existing 400-and-up branch and only when there is no transport error, any status that fails the predicate fails the item. The message is "No file received trying to dowload file <name> ---- <status>", with the same misspelling as the server-error text so the page sees consistent wording. The header comments for both overrides need to describe this.

Placement also isn't durable. `placeDownloadedFile` renames, and on failure falls back to `copyIntoPlace`, which makes a `.download-XXXXXX` temp beside the target, copies and renames. Nothing is fsynced, neither the body nor the folder entry. After a power cut the name can point at a file whose data never hit the disk. The settings store already does temp-write, fsync, rename and folder sync by hand. Rather than grow a second copy here, I'll pull that into a shared platform routine, `moveFileIntoPlace`, which both callers use. That drops the local `mkostemp` helper and the `fcntl`/`unistd` includes from this file. The error text and `setError` wording on failure stay as they are.

Progress is the third problem. Every write callback calls `reportProgress`, which evaluates a script in the page. A 4 GiB file arrives in roughly 40,000 writes. I'll gate the write callback on a check against the shared scheduler's clock. Under `mutex_`, it reports only if `kWriteProgressInterval` (250 ms) has passed since the last reported write, and notes the time when it does. The gate is deliberately global across downloads, since the page wants a few figures per second in total, not per task. The end-of-download report doesn't go through this path, so final figures still arrive. Reading the time from `platform::Scheduler::shared()` instead of a steady clock lets a manual scheduler drive it in tests. While I'm here, the stray `std::cout` for "Download Progress: Indeterminate." becomes `consoleLog`, and `<iostream>` goes.

Edge cases: a 204 or 304 carries no body by definition, so with the current code an empty file would replace the earlier one. The test must seed an existing file and check it survives. The ranged 206 case needs a pre-existing task whose request sets `Range: bytes=0-`, which the manager adopts. A 206 without that must fail.

Tests should cover a status table (200, ranged 206, unranged 206, 204, 304, 300 and 302 without Location). Each case checks the outcome, the destination contents and exactly one script carrying the right callback and error text. A separate test, through a sync observer hook in the atomic-file routine, should check that the whole body is flushed before it takes the destination name and that the folder is synced after. Throttling is worth a test with the manual scheduler too.